The per-regime goodness-of-fit table printed by the summarize command gives only a KS distance and a KS p-value for each regime's set of per-series p-values. That says whether the p-values look uniform overall. It does not say how many individual series actually reject. A reader cannot tell whether a bad KS result comes from a few extreme series or from a broad excess of small p-values. The table should also report, per regime, the fraction of series whose p-value falls below 0.01 and below 0.05, so this is visible at a glance.

Summarize builds one markdown row per regime with FormatText. Each row holds the count of series with a model out of the list size, the random-walk count, the KS distance d and KS p, the median clipped share, median and 90 % values of needLife and needP50, and the median seconds. The header is printed afterwards with a matching nine-column separator. The per-series p-values are already collected in ps, which presumably feeds the KS computation. So the data for rejection rates is already there; it is just never reported directly.

I'll add a small lambda, share, next to the existing median and upper helpers. It counts the values in ps strictly below a threshold with std::count_if and divides by ps.size(). When ps is empty it returns 0.0, so the division by zero never matters. That matches how clipped and secs fall back to 0.0. Strict less-than matches the usual "p < α" reading and the header text. I'm calling it twice, at 0.01 and 0.05, rather than computing one fixed pair or a full histogram. Two thresholds are enough to judge calibration against the nominal rates. I'll print them with %.3f, like d and p.

The two new columns have to sit in the same place in three things: the format string, the argument list, and the header. I'm placing them right after KS p. The separator row grows from nine to eleven cells. Anything that parses this table by column position probably needs a look. A test should feed a known set of p-values and check both shares. It should include values exactly at 0.01 and 0.05 to confirm they are excluded, and an empty set to confirm the 0.000 output. It should also check that the header and row cell counts match.